The Chinese word dictionary can only tell whether a sequence of characters is a known word. Segmentation needs more than that. When several splits of a sentence are possible, it has to weigh them, so every word needs a likelihood, and characters the dictionary lacks need a fallback value. Lookups of a first character are frequent and should be fast across the common ideograph range. The library should also ship with a ready dictionary that knows everyday words such as 中国. A damaged dictionary file must still be refused with an error, not read out of bounds.

Today the dictionary is read from a byte buffer. It begins with the magic bytes "TVZH", then a version (1 in the existing test), a node count, and a few more header fields. After that come arrays describing a trie in which each node has a code point and a range of children. The constructor throws std::runtime_error when the magic is wrong, when the arrays are missing, or when the root's children point past the end. That, with an empty buffer and one well-formed buffer that loads, is everything the existing test checks. It assembles the buffer byte by byte, which will not survive a format change.

The need is for scoring. A node can only report that it exists and that it ends a word, so a segmenter has nothing to rank competing splits with. I plan a version 2 format. The header keeps its 64-bit field (10 in the test data; what it is for stays unclear here) and holds the unknown-word log probability as a double. Each node gets a double log probability. A positive value, 1.0 in the tests for the root and for 国 alone, marks a node that is not a word, so is_word can be derived from it and needs no separate flag. After the code points and the first-children offsets (node count plus one entries), the file carries a table covering every code point from 0x3400 to 0x9FFF. Each entry holds the index of the matching root child, or 0 when there is none, and 0 works because the root itself is never a child. I could have kept a binary search over the root's children for every first character. But the root is by far the widest node and the one touched for every starting position, so a direct table pays off. Characters outside that range, such as 'a', fall back to searching the root's children and return none when they are absent.

Validation changes too. Checking every node's child range at load time would mean a full pass over what is probably a large built-in dictionary each time it is opened. So the constructor checks sizes and the root's range, and a node whose children lie before it, or otherwise out of order, is rejected with runtime_error when a child() search actually reaches it. The constructor still has to confirm that every array, including the whole ideograph table, fits inside the buffer. A buffer cut four bytes short must fail.

Other pieces have to move with this. The tool that compiles dictionaries needs a look so it writes the new format. The built-in dictionary data has to be regenerated and exposed through a built_in() accessor. The segmenter that consumes the dictionary probably needs updating to use log_probability and unknown_log_probability.

For tests, I'll write a helper that produces a compiled buffer from node arrays and fills in the ideograph table from the root's children, so each case states only the trie. One positive case should build root, 中, 国 and 中国. It should check that child() finds nodes at indices 1 and 3, that is_word is true for 中 and false for 国 alone, and that log_probability(中国) is -0.5. It should also check that 人 under 中国 and 'a' at the root give none, and that the unknown value is -2.5.

The damaged-file cases are: an empty buffer, only the 32-byte header, a buffer missing its last four bytes, children pointing past the end, and a wrong magic. One more case builds a backwards node that loads fine but throws once child(1, 国) reaches it. Finally, the built-in dictionary should know 中国 as a word, with a negative log probability above the unknown one.